ScriptEditor has grown into one class that does everything. It talks to the Scintilla engine through raw messages. It keeps the table of character styles and styles inserted text. It works out the caret's style and reads and changes the selection's format. On top of that it serves as the text source for TextDecorations, ScrollWidth and EditorAccessibility, each of which sends its own messages. The work should be split into pieces that can be understood and tested apart, with no change in behaviour. A whole-document search should also be able to reach the text and its position mapping through EditorControl, without depending on ScriptEditor itself.

Today ScriptEditor holds a great deal of private machinery. It defines the engine styles through defineBaseStyle, defineAllStyles and defineStyle. It records Insertions and styles them afterwards in styleInsertions. It picks a style for typed text with styleForInsertionAt, styleAround and caretStyle, and it remembers a chosen caret style that applies while the caret stays at caretStyleAt_. It reads and changes the selection's attributes through selectionAttribute and changeSelectionFormat. It allocates and reclaims StyleTable entries. All of this goes through send and sendText wrappers around SendScintilla.

The helpers copy the pattern. TextDecorations and ScrollWidth each take a ScriptEditor&, alias QsciScintillaBase as Sci, and build their own send lambda or method to query the line count, the selection and zoom, the x position of an offset, and the tab width. TextDecorations also reaches back into the editor through styleFormat. The result is tight coupling: every helper knows both Scintilla's message API and ScriptEditor's public surface, and ScriptEditor has to expose styleFormat and forEachStyleRun publicly just so they can be used.

My plan is to put one typed wrapper, an Engine, in front of Scintilla. It gets named methods such as lineStart, lineEnd, xOfOffset, textWidth, tabWidth, lineCount, firstVisibleLine, linesOnScreen, selectionStart, selectionEnd, zoom, setScrollWidth and text, plus widget() for the palette and the viewport. The style and formatting logic moves into a CharacterFormatter, which owns the StyleTable and gives it out through styles(). TextDecorations then takes the Engine and a const StyleTable&. ScrollWidth and EditorAccessibility take the Engine as well; accessibility keeps the editor too, for its events.

I could have let the helpers go on taking ScriptEditor and just move the send calls behind its public methods. That would widen ScriptEditor's interface further and keep the helpers tied to it. A narrow Engine keeps the message plumbing in one place. The declaration order in ScriptEditor matters because members are built in that order: engine_ has to come first, and formatter_ before decorations_, since decorations_ is built from formatter_.styles(). I also change blinkPeriod_ from long to int now that the engine gives back typed values. The accessibility hook, accessibleFor, becomes a static member here.

For search, EditorControl gains pure virtuals for engineText, positionOfOffset, offsetOfPosition, endPosition and ensureSelectionVisible, and ScriptEditor marks its versions as override. The contract stays the same. The text is UTF-8 with LF between lines and is valid until the next change. A position that falls between the two halves of a surrogate pair maps to the character's start. Any other EditorControl implementations and test doubles now have to provide these five. The .cpp files for ScriptEditor, the new Engine and CharacterFormatter, and EditorAccessibility all need the matching changes. So does whatever used styleFormat or forEachStyleRun, which now probably goes through the formatter.

Tests should pin down behaviour that must not change. Typed text should take the style of its neighbour, or the chosen caret style while the caret has not moved. Setting a format on a mixed selection should reuse or reclaim styles within StyleTable::styleCount. Decorations should draw at the same baseline when zoomed. ScrollWidth should use the estimate for lines longer than estimatedPast. Through EditorControl, the offset and position mapping should round-trip across surrogate pairs and line breaks.